While the pointer is watched, the caller has to ask for the pointer's position on every tick, even when nothing has moved. Callers want a way to sleep until there is news of the pointer. They also want to know when no news waits unread, so idle watching stops costing wakeups.

Today readEvents drains the X connection and returns whether any XInput generic event arrived. position() passes that result straight into pointer_.needsQuery. The fact that motion was seen lives only for that one call. So nothing else can ask "has anything moved since the position was last read?" without losing the answer. I'm keeping it in a member, motionPending_, which readEvents sets. position() consumes it with std::exchange so the flag clears exactly when the position is read. readEvents then returns nothing.

With that, settled() can drain the connection and report that no motion is pending. It returns false outright unless followsMotion() holds, meaning watching is on and XInput was found. Without motion events, silence on the socket proves nothing. The backend exposes ConnectionNumber as the descriptor only under the same condition, and -1 otherwise, and it guards both calls on display_.

Tests should pin these down:
- motion seen by settled() still makes the next position() query;
- position() clears the flag;
- settled() is false without XInput.

Warps stay the caller's concern.